Opening a document or project reads the entire file into memory before parsing it. Some documents reach hundreds of megabytes, so opening them costs that much memory just to hold the raw bytes while the tests are read. Files should be read progressively from disk instead, and the result must be exactly the same as today. In particular, a single entry larger than any internal chunk, which may also start partway through one, must come back whole, and the entries after it must still read correctly. A few unbraced single-statement assertions in the document-file tests also need tidying.

Today `ReadFileChecked` creates a `TMemoryStream`, calls `LoadFromFile` on it and passes that stream to the reader. That is the whole memory cost. I plan to open the file as a `TFileStream` with read access and deny-write sharing, and wrap it in a small buffered stream that reads from disk one megabyte at a time. That keeps the number of system calls low without holding the whole file. A request that is at least a full buffer's size while the buffer is empty goes straight to the source into the caller's memory. Seeks that land inside the current buffer just move the position; any other seek goes to the source and drops the buffer. Writes do nothing, and `SetSize` throws. A bare unbuffered file stream would also avoid the memory cost, but large documents are read as many small integers and strings, so that would mean one system call per field.

The risky parts are the boundaries. A read can start inside the buffer and run past its end. The direct path for a large remainder has to advance `start_` past both the consumed buffer and the bytes it read. After that, the next small read must refill from the correct file position. The existing truncation tests read from memory, so they don't exercise any of this.

So the test should go through `ReadFileChecked` on a real file in a temp directory. I save a project whose mapping list holds a short entry, then one of 3 << 20 'x' characters followed by "end", then "b.MAP". The leading short entry means the long one starts partway into the first buffer and straddles it. I then assert there are three entries, the long one matches exactly including its tail, and "b.MAP" follows intact, which shows the position after the large read is correct. While I'm in this file, I'll add braces around the `if`s that guard a lone `EXPECT_EQ`. The gtest macros probably expand to an if/else, and compilers warn about the ambiguous else.